The benchmarks write a freshly generated bank file on every run. The footprint tool rewrites its output even when the file already holds the same bank, and the benchmark suite makes a new temporary folder each time. This wastes time and churns disk, and it also means the bank load may not be measured against the same file from one run to the next. A bank already on disk should be kept and reused.

Today the footprint tool's local writeBank always writes BankGenerator::benchmarkBank(pairs) to BANK through a QSaveFile and commits it. The benchmark side has its own writeFile into a static QTemporaryDir, which disappears with the process. So there are two separate writers with different failure handling, and neither looks at what is already on disk. I want one shared helper, keepBankFile(path, bytes, error), that both callers use. It should leave the file alone when its contents already equal the generated bytes, and otherwise write it whole. It reports failure through a QString so that main can pass it to fail() and the benchmarks can throw it as a runtime_error.

The benchmark banks then move into a fixed folder, VELLMAR_BENCH_BANK_FOLDER, which the build probably has to define. The reuse decision must rest on the bytes, not just on the file existing. A stale file or one cut short, for example by an interrupted run, must be rewritten, and it should be replaced whole, as QSaveFile did, never truncated in place. A test should pin that a matching file keeps its modification time while a differing one is replaced with exactly the generated bytes. The tool's header comment needs the new "unless BANK holds it already" wording.